The end-to-end tests need to cover the program's org.freedesktop.FileManager1 interface, which lets other applications ask it to show folders or items. Right now no test can call that interface over the session bus. The helpers that bring the program to the front, cover it with another window and read back its saved state are also private to the restart tests. New tests elsewhere need both of these to check what the program saves after such a call.

Today the restart test file keeps two helpers in an anonymous namespace. state_after_covering asks the program for top_application, waits until the cover window is no longer active, deletes the saved-state file and pumps for 300 ms so the program's focus can settle. It then presents the cover and waits up to 5000 ms for the file to appear. await_saved_state repeats that until the saved text matches, giving up after 15 seconds. The shared support file already has call, call_program, saved_state_file and read_saved_state_file, but nothing that sends the FileManager1 methods.

I'm moving both helpers into the shared support file unchanged, under the ulvo_e2e namespace, and declaring them in its header. Copying them into each new test file would be the obvious alternative, but the 300 ms settling wait and the retry loop are fragile, and they should live in one place. The helpers take a GtkWidget, so the header now needs gtk/gtk.h instead of only glib.h. The support file gains glib/gstdio.h for g_unlink, and the restart test file drops that include and its local copies.

I'm also adding call_file_manager1, built on the existing call. It packs the URIs into an "as" array with an empty startup id, which matches the "(ass)" signature that ShowFolders and ShowItems use. It returns true only on a non-error reply and releases that reply. The restart tests should keep passing as they are. New tests should call ShowFolders or ShowItems this way and then use await_saved_state to check that the program saves the requested folder and selection.